Confirmation boxes break the program's spaced-out questions in the middle. A box asking "O v e r w r i t e ?" beneath a long path gets wrapped at roughly half the screen width. The letters split across lines, and tab-indented lines lose their alignment. Each line of such a message should stay on one line, as long as the screen has room for it. Only lines truly too long for the screen, such as a deep path, may still wrap. A wrapped question or caption no longer reads as meant.

Today QtDialogSeam::ShowMessage builds a QMessageBox. It turns off word wrap on the label only for padded listings, where a wrapped line would put a value under its caption. Every other message keeps Qt's wrapping. That wrapping caps the label at roughly half the screen. A confirmation such as text 21 for the path ".../Kombinace.kom", which contains "O v e r w r i t e ?", therefore gets broken inside the spaced-out word.

Turning wrapping off for everything is the wrong fix. A very long path would then stretch the box past the screen. Instead I find the label "qt_msgbox_label" and measure each line of the body with tabs expanded, just as the label expands them. I then give the label a minimum width equal to its widest line, plus its margins, its indent and one average character of slack. That width is clamped to the box limit Qt applies: the full screen width up to 1024, otherwise the smaller of the screen width minus 480 and 1000. From that I subtract room for the icon. Any line longer than this still wraps. If the label can't be found, the function does nothing. If the box has no screen, I fall back to the primary screen, and then to an assumed 1024.

The test needs to show the real text 21 confirmation with a Windows line ending appended. From inside the box, it reads the label text; once the box is closed, it checks that the text contains "O v e r w r i t e ?". It then compares two heights for that text: the height when wrapped within the label's contents rect (after the indent), and the height when laid out unbounded. The wrapped height must be no greater. It then clicks No to close the box, and only after that are the two results checked.